The rules for reading a request body are written twice. The event loop applies them itself for plain routes and dropped bodies: decoding, the byte limit, the silence timeout, the minimum rate and what each failure counts as. The connection applies them again, on its own, for a streaming route's handler. The two copies can drift, so the same slow, silent, oversized or truncated upload may end differently depending on the route. Both paths should follow one set of rules in one place. Two read-buffer sizes also share one name with different values, which misleads readers.

Today the loop builds a `BodyDecoder` in `HeadDone` and starts the connection's `BodyPace`, marking a wait as begun. `FeedBody` passes the decoder a sink that checks the body against `max_body_bytes`. For a dropped body it counts a local `dropped` in place of the string size, since a small body may decode to gigabytes. It then maps the decoder status to a `BodyEnd`, using the `over` flag to tell `kTooLarge` from `kMalformed` when the sink stopped the decoder. `DeadlineOf` takes the earlier of the pace's `WaitLeft` and `last_activity + silence_timeout`. `Expire` checks silence first, then `Ended`. `Receive` stamps `last_activity` in the body state and maps a failed read to `kClosed` or `kMalformed`. On the streaming side, `BodySource::ReadAll` builds its own decoder and starts and stops the pace around `Connection::ReadBody`, which has its own feed-and-map logic.

The real cause is that the pace, the decoder and the limits are separate pieces, and every caller assembles them by hand. Each caller has to start and stop the pace, count bytes into it, remember the size cap and translate decoder statuses. `Serve` even stops the pace a second time just in case. I could share only a status-mapping helper, but the deadline arithmetic, the silence check, the byte bound and the pace bookkeeping would still be spread across both callers. I would rather have one object own all of it for the life of one body.

So the connection should hand out a body reader through `StartBody(max, limits, now)`. The reader holds the decoder, the pace and the count of decoded bytes. It offers `Take`, which feeds input to a sink and returns an end once there is one. It also offers `Deadline` and `Overdue` for the loop's timers, and a static `Lost(closed)` for a failed read. The plain path passes `max_body_bytes`. The streaming path passes an unbounded cap, because the handler's receiver decides there. That makes `FeedBody`'s sink trivial: it only appends when the body is kept. Probably the reader now tracks activity itself as bytes are taken, since `Take` gets no time. I need to check that silence is still measured from the last bytes taken and not from when the body began.

Edge cases need care. A dropped body must still be bounded, so the reader has to count decoded bytes whatever the sink keeps. The loop reads the pace at any time to choose a connection to evict, so the pace stays atomic and stays on the connection. The reader stops it when destroyed. That is why `Connection` needs a destructor that resets `body` first, because the pace is declared after it. `EndBody`, `Close` and the destructor all reset the reader, so the extra stop in `Serve` goes away. `Expire` keeps its order of outcomes: an `Overdue` end hands the slot to a worker through `EPOLLOUT`, and otherwise the slot is re-armed at the new deadline.

The two `kReadPiece` constants get names for their uses. One is the 64 KiB buffer each worker keeps for its thread's life for heads, plain bodies and lingering reads. The other is the 128 KiB buffer that lives only while a streaming body is read. Their comments say why the sizes differ. The architecture comment should name the new reader in place of the decoder.

Tests should show that plain and streaming bodies end the same way in each case. That covers a complete body, one past the limit (including a dropped body that decodes too large), silence past `silence_timeout`, a rate below `min_body_rate` after the grace period, a client close mid-body (`kClosed`) and a broken read (`kMalformed`). They should also check that a slow body can still be picked for eviction, and that the pace is inactive once the body has ended.